When the window is smaller than its content and the keyboard moves into something outside the sheet, the scroll area does not follow. This happens with F6 into the roof, or with a pen box or the autosave box. The focused widget can stay scrolled out of sight, so keyboard users lose track of where they are. Whatever takes the keyboard should come on view.

Today only the sheet keeps its current cell on view. In keepCellVisible, it maps the cell's rect into client_ and calls scroller_->ensureVisible on the far corner and then the near one, with a local room of 8. Nothing else scrolls on focus. After Ctrl+End scrolls the sheet to its far side, F6 hands focus to a roof mark that may sit off screen. I'll listen to QApplication::focusChanged and call ensureWidgetVisible for any new focus widget inside client_. I'll skip the sheet view and its children, because the sheet already scrolls cell by cell and a whole-widget scroll would fight that. The room value moves to a shared namespace constant so both paths keep the same margin. MainWindow needs to include QApplication.

The test extends keyboardKeepsTheCurrentCellOnView. After Ctrl+End and then F6, it settles and checks two things. The focus widget must be a descendant of roofCanvas(). The mark's rect, mapped into the viewport, must lie fully inside the viewport rect.